The headless AI-politics test, where the player ends his turn and the computer clans play theirs, only checks that the phase eventually leaves politics and that castle yields change. It ignores whether the computer turns raised any driver reports or left the game world inconsistent. Such problems could slip through unnoticed, so the test should also fail on them.

Right now CastleWorkedByAComputerClanShowsItsNewYield runs RunUntil with a lambda that advances the clan whenever PlayerPolitics() holds and cpuAction is 0. It stops once phase is no longer PHASE_SEIJI, with a 20000-step cap, and then looks for a castle whose kokudaka changed. A computer turn that logs a driver report or breaks a world invariant still passes, as long as the phase moves on and a yield changes. I want this test to act as a guard over the whole stretch of computer turns, not just over the one yield check.

I'll start driver report capture right before RunUntil and stop it right after. The stopped capture must come back as an empty list of strings, and I'll compare it to an empty vector so any report shows up in the failure message. After that I'll ask the world oracle for its violations, which also must be empty, so this needs the world_oracle harness header. I'm using EXPECT rather than ASSERT on purpose. A report or a violation should fail the test, but it shouldn't skip the yield check that follows, and that check is still useful on its own. The capture brackets only the player's turn end and the computer turns, so anything reported earlier in setup isn't counted.